The const accessors on the NumVector and NumMatrix containers can be called with their result discarded, and nothing warns about it. This is one part of a wider cleanup driven by static-analysis warnings. Calling data(), size(), ht() or len() and ignoring the result should produce a compiler diagnostic.

NumVector and NumMatrix expose const getters: data() and size() on the vector, and data(), ht() and len() on the matrix. All of them are pure reads, so a call whose result is thrown away is almost certainly a mistake. At the moment the compiler and the analyzer say nothing about it. The same cleanup is going on across the project: initialising locals to zero or NAN before memcpy, using auto with casts, and marking another getter, Le, as nodiscard. These accessors are among the ones the checker probably flags, so I am marking them [[nodiscard]].

I am limiting the attribute to the const overloads. The non-const data(), rows() and operator[] return pointers or references that callers may use for writing, and I am leaving operator[] alone in both classes. Adding the attribute changes no behaviour. Callers that drop a return value would start to warn, so a full build still needs checking for new warnings. A test only needs to confirm that everything still compiles cleanly.